Every time a file inside a zip archive is opened, or checked for existence, the archive is opened again from disk and its directory is searched all over. Archives that are opened often get reread each time. Damaged entries also fail without saying why. Wanted: archives are read once and their entries shared by the files opened from them. Damaged or truncated entry data should fail the read and be reported once per archive.

Today ZIP_File takes the whole ArchivePath, splits it, calls OpenArchive to get a fresh unzFile along with the archive size, and uses LocateEntry to walk the directory by name. The destructor then calls unzClose. Exists does the same open, locate and close. Each open or existence check pays for reopening the archive and scanning its directory again. Failures inside OpenFoundEntry just return false, so nobody learns that an entry is damaged. I want the file system to keep a cache of ZipArchive objects (archives_.Get). Each one owns an index for Find and hands out minizip handles positioned on an entry through OpenEntry and ReturnHandle. ZIP_File then takes the leaf name and a shared_ptr to the archive, which keeps the archive alive for as long as the file exists. The path splitting moves into C_ZIP_FileSystem::Open, and the kMaxEntryName check is repeated there.

Edge cases: a null archive leaves the file unopened, and the name must still be set. An index built from an earlier state of a file rewritten in place can point at the wrong entry. To catch that, I compare EntryKey of the stored name with the requested name and return false if they differ. This is not treated as damage. Size checks now use source_->size(), and unreadable info or impossible sizes go through Damaged, which calls ReportDamagedEntry. The bridge test should open entries through a real C_ZIP_FileSystem so that it exercises the cache.